In the GNPT level calibration, when the operator ticks the box that starts the zero step, the generator comes on and the procedure waits for the voltmeter reading. The keyboard stays on the box just ticked, though, so the operator must click into the voltage field before typing. The reading field should have the keyboard while the procedure waits, so the operator can type the value straight in.

Today the first box on TBL5 page 0, kCHECK1, turns the generator on and the procedure waits for a value in kINPUT. The existing test already shows that this step refuses a zero reading and keeps waiting. Nothing moves the keyboard during the wait, so the active control stays on kCHECK1. The fix belongs in the GNPT procedure: at the point where it starts waiting for the reading, it should make kINPUT the panel's active control through the UI layer's setActiveCtrl. I still need to look at exactly where that wait begins in the calibration code.

The focus only matters during the wait, so checking it before or after start() proves nothing. I'll drive it with an operator script instead. The simulated voltmeter writes its reading to the file named by KIVO_VOLTMETER while the generator is on. The script waits for that file to appear, checks that kINPUT is active, and one step later types the file's contents into kINPUT. Before that, the test should assert that kCHECK1 holds the keyboard right after the tick, so the later check shows the focus really moved. After start() I unset the variable so other tests aren't affected. The assertions are that no script action is left pending, that the generator is off, and that TBL5_kD1 on page 0 equals WorkBlock->gnptZero[0]. Together these show the typed reading went through and was stored.